The cleaning job can hand a handset back marked OK while files are still on it. In the custom-folder pass, a delete that fails is ignored. In the system-file pass, if the library answers success but keeps the file, the rounds can go on without end. Any file that stays should be named in the log and should make the pass fail, and the test double needs to be able to reproduce both cases.

The code being fixed sits elsewhere. What I'm changing here is the fake device header. Today the fake always removes a file on a zero delete result. For a scripted nonzero result it does nothing that the header states. The only hook it offers is onConnect. That is not enough to exercise the fixes. The custom-pass test scripts deleteResultAt and then checks that the file is still in its folder, so I write that contract down in the comment. The system-pass test needs a library whose deletes answer success yet never remove anything. A plain bool, deletesTakeEffect, defaulting to true, does that without disturbing existing tests.

I also want tests to be able to act partway through a job, so I add afterCall, which receives the call record. I'm putting a single template helper, serve, into every fake entry point but DevConnectMeta. It records the call, runs the operation under the lock, and calls afterCall only after the lock is released. That way a callback that touches the device doesn't deadlock. DevConnectMeta stays outside serve because onConnect already covers it. The definitions in the .cpp still need to be routed through serve.